The screenshot tests save PNGs of real dialogs, but they only check that the file looks like a PNG and is large enough. A blank or wrongly drawn window still passes. The tests should read each picture back and check what it shows, for example that icon buttons really draw their icons, in colour or in grey as intended, at the spots their layout gives.

Today this header offers SaveScreenshot and SaveBitmapPng, and the implementation writes PNGs itself with zlib through a private WritePng. Nothing can read a picture back, so the checks stop at the file's signature and size. There is now a picture support module that writes and reads PNGs, so I can have the screenshot code build a test::Picture and call test::WritePng. The hand-rolled zlib and chunk code can then go. The harder part for tests is knowing where to look in the picture. That takes a way to map a screen rectangle, a child window, or a rectangle in a child's client area into the screenshot's coordinates. It also takes a way to turn a COLORREF into the picture's Rgb.

The icon button test already has a private IconBox that asks controls::LayoutImage where the 16 x 16 icon sits. I am moving it into this shared header so that the main-window tests can use it too. Its note has to say that it gives the icon's place when the button is not pressed. In the icon button screenshot test, the tests should confirm that the picture is not a single colour. In each icon box there should be enough pixels that differ from the face colour, and the hot icon and the single-icon ones should be coloured while the idle copy has no coloured pixels.